Compiling a pattern spends time and memory on its start-skip and lazy-loop skip sets in proportion to the size of the whole compiled program. Every search for first characters is capped at a fixed number of instructions, but the bookkeeping behind it is not: each compile allocates and zeroes a per-instruction table. Very large patterns, such as long literal runs, pay this on every compile for work that never touches most of the program. The fast-path analysis should cost a bounded amount whatever the pattern's size, and it must produce the same skip sets as it does now.

Today `buildFastPaths` makes a `cWalkScratch` and sizes its `visitedStamp` vector to `code.size()`, all zeros. `firstCharacters` then runs one walk for the start set and one for each lazy-any loop's rest. Each walk bumps the stamp so the table never needs clearing, and it keeps its pending instructions in a heap vector, `work`. The stamp trick removes the clearing per walk, but the table is still allocated and filled once per compile at program size. Yet no walk handles more than `kWalkBudget` instructions, 256 of them, before it gives up. So that setup cost is the only part of the analysis that grows with the pattern.

I want the walk's state sized by the budget, not by the program. What a walk has visited becomes a small open-addressing hash set inside a `cWalk` object. Its slots carry the walk's stamp, so a slot with an old stamp counts as empty and nothing is ever cleared. I give it `2 * kWalkBudget` slots, a power of two so a mask can do the wrap, and a static_assert keeps that true. I hash with a multiplicative constant and probe linearly. The pending instructions go in a fixed array on the same object. With no vectors left, the walk never allocates.

I could keep the vector and only reset the entries a walk touched. That still allocates at program size once per compile. A `std::unordered_set` would be bounded, but it allocates on every insert and is more machinery than a table of 512 slots needs. The stamp approach already in the code carries over to a fixed table, so I keep the idea and change only where it lives.

The bounds need care. `firstVisit` runs before the budget check, so a walk can insert one entry more than the budget (257) before `budget-- == 0` makes it give up. That is just over half of 512 slots but still leaves empty ones, so a probe always finds an empty slot or a match and stops. A processed instruction pushes at most two successors, and a pop that hits an already-visited instruction pushes nothing. So `2 * kWalkBudget + 1` entries is a safe ceiling for `toVisit_`. The `i >= code.size()` check stays ahead of `firstVisit`, so out-of-range targets still fail the walk and never enter the set. The stamp starts at 0, the slots start at stamp 0, and the first walk uses stamp 1. There is one walk per lazy loop plus one, so wrapping the 32-bit stamp is not a practical worry. The object is a few kilobytes, and it lives on `buildFastPaths`' stack, which I think is fine there.

Nothing outside this file has to change. `firstCharacters` keeps its behaviour and only swaps its scratch parameter type, and `buildFastPaths` drops the sizing step. The emitter work that goes with this, counting and emitting leaves in a sequence directly, is probably aimed at the same large-pattern cost. It does not affect the walk.

Tests should check that the skip sets come out identical on a range of patterns: alternations, calls, runs that may take none, and lazy loops whose rest leads through jumps and cycles. Cycles matter because the visited set is what makes those walks end. A walk that goes past the budget must still give no set. A pattern with a very large program must compile with correct fast paths, and at a cost that stays flat as the program grows.